Two program tests, one for krocompilestrings and one for kroprintstrings, each carry their own copy of the same pipe, fork, poll and wait code. Both check that output leaves while input is still open. That duplication should become one shared test helper, so future streaming tests stay short and consistent.

Right now the MachinesLeaveWhileInputIsOpen and StringsLeaveWhileArchiveIsOpen tests each build two pipes and fork. The child dups the pipes onto stdin and stdout and execs the binary from KRO_BIN_DIR. Each test also has a read_bytes lambda that polls with a ten-second timeout and stops at end of output. The only difference is the buffer size: 4096 in one, 256 in the other. Each then closes both ends and checks the exit status with waitpid. I'll put a small class in the shared test-utility header, next to RunCliBatch, that owns the pid and the two descriptors. Its write loops over short writes. Its read keeps the poll-and-stop behaviour. close_input signals end of input. finish closes everything, reaps the child and returns the exit code or -1.

I choose a class over a single run-and-collect function because these tests must interleave writes and reads while stdin stays open. A destructor that calls finish means an ASSERT that leaves the test early still reaps the child, and finish has to stay idempotent for that. If either pipe fails, the constructor leaves pid_ at -1, so finish returns -1 rather than waiting on nothing. A failed exec leaves the child exiting with status 127. Both tests should keep the same checks: the output of each piece as it arrives, an empty read after end of input, and exit status 0.